An auto-sized GUI text line in the system font is not handled properly when its text becomes very long. At about 10 pixels per character, the line can get wider than the largest bitmap the buffer allows. In that case the line should still report its true width but have no bitmap, and it should draw normally again once shorter text is set.

In the system font, an auto-sized line measures about 10 pixels per character. "hi" gives a width of 20, so the width grows with the string. The buffer probably keeps trying to allocate a bitmap as wide as the text even when that passes the largest side it supports. That is likely where the trouble comes from, because that is the point where allocation should fail or be skipped. I want the width to stay the true measured value so layout remains correct, and I want only the picture to be dropped. The alternative of clamping the width would misreport the text's extent.

The edge needs pinning on both sides. At 1638 characters the bitmap must exist. At 1639 the width must read 16390 and GetBuffer()->GetBitmap() must be null. Then I set "hi" again so the existing Append checks still run against a normal line. That reset does not check that a line can get its bitmap back after losing it.